eccsweep opens its dump images by going straight to the operating system's files. That means the sweep cannot be run against images held anywhere else, such as in-memory files in a test. It should read each dump, and every file a dump's sheet names, from whatever set of files it is handed. Running it from the command line must behave as it does now.

Today `run` takes only the `Options`. For each image it calls `open_dump(path, dump, why)`, which opens the file directly from disk. The dump layer is now being reworked to take a `platform::FileSystem`: `open_dump` wants one, `format_of` opens through it, and the `Dump` keeps a pointer to it so that names in its sheet resolve in the same place. This tool's entry point is what must supply that file system.

I will pass it in as a parameter to `run` rather than having `run` fetch `platform::os_files()` itself. That way a test can call `run` with fake files, and only `main` chooses the real disk. The header for `platform/file_system.h` needs including. Each dump stores a pointer to `files`, so `files` must outlive the dumps; that holds as long as `run` returns before the file system goes away. A test should open a bin/cue pair through an in-memory file system, check that the sheet's data file is found there, and check that a missing image still fails with the path followed by the reason.